The benchmarks that set the program's database layer against raw SQLite do not yet make a fair or verified comparison. For the apply's ten statements, the raw side runs them in a different form from the program, and neither side checks that its writes changed any row. Nothing confirms that both connections share the journal mode and synchronous setting, and there is no per-iteration paired timing for the apply. The order lookup is never measured while another program keeps committing to the file. I want these comparisons made like for like and checked, so the ratios they report can be trusted.

The F2 pair currently compares two different workloads. BM_F2AplicarCapa sends the ten statements through gBaseDatos->gCnn and ignores how many rows each Execute touches. BM_F2AplicarSqlite turns each statement into text with Traducido and hands it to Directo::Correr on every pass. That probably means a prepare per statement per iteration, with the literals inlined. The program's connection does something else: it rewrites against the company's schema, binds literals as parameters and reuses prepared statements. So the raw side pays for work the program avoids and skips work the program does. Neither benchmark would notice if an UPDATE silently matched nothing, and then both would be timing no-ops.

For the raw side I want a small holder that builds a Traductor with the schema read from its own connection. It prepares each statement once and binds the parameters with ado::sqlite::Enlazar, the same way the program binds them. On each run it steps the statements, reads every column, and resets. BEGIN and ROLLBACK become BEGIN IMMEDIATE and ROLLBACK, which is what the program's connection sends. The engine reads bound values in place, so their storage must outlive the statement and keep stable addresses as more are added. A deque of Ligados gives that; a vector that reallocates would not. The holder also reads PRAGMA journal_mode and PRAGMA synchronous on both connections. The program's handle comes from ManejadorNativo. If the settings differ, the benchmark skips instead of reporting a meaningless ratio.

For verification, the layer side gets the row count from Execute. Any non-transaction write that changes fewer than one row fails the run; statements ending in " TRANSACTION" are exempt. The raw side checks sqlite3_changes after each write. Reads and the transaction ends are not checked; the empty translation for BEGIN and ROLLBACK marks those. Prepare failures, bind failures and step errors other than SQLITE_DONE are recorded, and the first one is reported through SkipWithError. I am pulling the layer loop into a shared function so that a new paired F2 benchmark can run both sides in each iteration through Pareado, the same way F5 already does. It runs a fixed 2001 iterations, so the medians rest on many pairs. Because each run ends in ROLLBACK, every iteration starts from the same rows, and the writes should keep changing rows.

For F5 the concern is reads under concurrent writes. The program's connection has changed how open reads hold their view: the engine now releases the second connection's held read when the cursors empty. That matters most when someone else is committing. So BM_F5Pareado takes an argument for the interval in milliseconds: 0 means no writer, and 100 and 2000 start a separate process that commits throughout the run. Only when the interval is above zero are the writer's commits counted into `confirmadas`. If the writer process fails, the run is skipped. If the writer cannot start, the run is skipped before any timing.

I am deliberately not making the raw side a wrapper around the program's own statement cache. That would measure the layer against itself. Using the translator and binder directly keeps SQL text and binding identical while cutting out the recordset and Execute machinery, which is the overhead I want to see.

The benchmarks' own checks are the guard here: an unbound parameter, a write that changes nothing, a settings mismatch and a dead writer must each skip the benchmark rather than report numbers. The engine behaviour the F5 writer exercises already has a test on the engine side. It pins down that each statement sees commits made before it while an earlier read stays open, and that once the reads close a checkpoint can truncate the log.